The form logic outside Qt needs to read the log, for example to copy or save it from the new menu commands, and it needs plain standard strings. The Qt window should still let tests check the log line by line, with every existing expectation unchanged.

Today TForm1::LogLines walks the memo's document block by block and returns a QStringList. The tests use it heavily, calling last(), contains(), join() and mid(), and comparing against QStringList literals. The form core probably needs a Qt-free way to get the same lines, as a std::vector<std::string>, so it can copy the log to the clipboard or write it to a file. I want the core-facing accessor to be called LogLines, so the Qt-typed one becomes LogText. The new LogLines just converts LogText. I could leave the Qt version's name alone and give the core a different name, but then the core interface would carry the odd name, and apart from feeding LogLines the Qt version is only a test helper.

Everything that calls the old QStringList accessor has to switch to LogText, in this file and in the other UI test files. For the sixteen-device test, only the calls change. The expectations stay exactly the same: the last line is "complete." and no line contains "Can't find". The tests should show the log content is identical under the new name. The conversion in LogLines is simple enough that the core's own uses will exercise it.